The helpers that set an environment variable or switch the working directory for a single test are written privately inside individual test files. The settings tests define ScopedEnvironment and ScopedWorkingDirectory, and the full-path tests have their own WorkingDirectory. New batch-mode and conversion tests need the same helpers. They should be shared by every test file from one support location, not copied again, so that each test leaves the process state as it found it.

In the settings test file, ScopedEnvironment saves the old value of a variable with std::getenv and then calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. ScopedWorkingDirectory records std::filesystem::current_path and changes back to it on destruction. The full-path tests keep a separate WorkingDirectory built on chdir and CurrentDirectory, which checks each chdir with EXPECT_EQ. So the same job is done twice in two different ways, and the conversion tests now also include the shared support header.

I'm moving both classes into a support header, support/scoped_process_state.h, inside the testing namespace next to TempDirectory. In the settings file I'm bringing them in with using-declarations so its tests stay as they are. In the full-path tests I'm replacing WorkingDirectory with testing::ScopedWorkingDirectory. I'm going with the filesystem-based version. It throws if the change fails, so a bad directory still fails the test, just by an exception rather than an expectation. The environment helper has to keep the difference between "was unset" and "was empty", which is why it stores std::optional<std::string> and not a plain string. Copying must stay deleted so the state can't be restored twice. The working-directory helper is probably worth making non-copyable too.

Two things have to survive the move: the settings tests that exercise DefaultSettingsPath, and the FullPath tests that run from a temp directory and from "/". Both should pass unchanged once they use the shared helpers. The headers the old code needed (optional, cstdlib, filesystem) have to come along with the moved classes. I still need to check whether the settings file uses any of them elsewhere.